Data-set keys such as "roots", "list_of_products" and "nodeSize" are spelled out as raw strings wherever plugins read or write them. A typo on either side silently breaks the hand-off between caller and layout plugin. Key names should be defined in one shared place so both sides stay in sync.

In UndirectedHierarchicalGraph::turnEdgesToDepthFirstOrder I currently declare an empty roots vector and, only when dataSet is non-null, fill it with dataSet->get("roots", roots). The Unfolding code that calls this layout writes the same key with its own literal, so the two strings only agree by convention. Instead I use parameter(dataSet, dataSetKeys::roots) and make roots const. The callers then write with dataSetKeys::roots.name, so a single definition carries both the name and the value type.

The helper has to keep the current behaviour. A null dataSet must still give an empty vector, and so must a missing key. I still need to check that parameter does this and returns a std::vector<node>. I also need to include DataSetKeys.h. A test should run this layout once with no data set, once without "roots" and once with a roots list, and check that the DFS ordering matches what it was before.